Every sort on a SELECT result table rebuilds the table's system record index. This happens for DISTINCT, ORDER BY, grouping, UNION duplicate removal and UNION ordering. A single query can run several of these sorts back to back, and each one pays for an index rebuild that the next step throws away, because the next step sorts again or appends more rows. To let callers know when the index could be trusted, the execution object reports an "index current" state. That state has to be kept right by hand and is easy to get wrong. The result table should instead have its index built once, by the caller, just before it is read.

Right now SortRecords always calls RebuildIndexAfterSort once the records are rewritten. TSelectExecution keeps FIndexCurrent in step with that. It sets the flag to true whenever SortRecords returns Sorted, in SortByOrder, the DISTINCT branch of FillResultTable, RemoveDuplicates, FinishUnion's ordering step and SortGroups. It sets the flag to false in Append, at the start of FinishUnion, and when FinishUnion frees records past TOP. IndexCurrent() exposes the flag so the caller can decide whether to rebuild. The trouble is that sorts come in chains. Grouping may sort, then SortByOrder sorts again, and a UNION distinct pass is followed by the ORDER BY sort. Every step pays for an index the next step throws away, and the flag bookkeeping is spread across several functions.

My plan is to add a RebuildIndex field to TSortRequest and have SortRecords call RebuildIndexAfterSort only when it is set. Every request built in the select execution sets it to false. That covers both files where the select execution builds sort requests: SortGroups in one, and FillResultTable, SortByOrder, FinishUnion and RemoveDuplicates in the other. Once that is done the index on the target is never current during execution, so FIndexCurrent and IndexCurrent() have nothing to track and can go. I'll reword the comment on Target() so it says plainly that the index is not maintained and that the caller rebuilds it once before reading through it. The field probably defaults to true, so other users of SortRecords keep today's behaviour.

I prefer a per-request option to simply dropping the rebuild from SortRecords, because other sort callers may depend on it. That still needs a look. I also prefer it to keeping the flag more carefully: a rule that says "never current, rebuild once" is simpler than one that says "current sometimes".

There are edge cases. When SortRecords does not actually sort, for example on a small table or an early return, the old code left the flag as it was in SortByOrder, the DISTINCT branch of FillResultTable and SortGroups, and set it to false in RemoveDuplicates and FinishUnion's ordering step. Now that no longer matters. The TOP trimming loop in FinishUnion frees records; it used to clear the flag and now just frees them. Any caller that read IndexCurrent() must switch to rebuilding unconditionally, and I need to find those call sites, since removing the method breaks them at compile time.

Tests should cover DISTINCT, ORDER BY, GROUP BY with ORDER BY, and UNION and UNION ALL, each with and without TOP. The rows and their order must come out the same as before, including when a sort returns early. Reading the result through the index must list exactly the live records after the caller rebuilds it. A plain SortRecords call that does not set the new field must still leave the index rebuilt.